The emulated registry accepts key names and nesting depths that Windows refuses. A key name longer than 255 characters, or a key more than 512 levels below its root, should fail with an invalid-parameter error, as on Windows. Without this, programs can create keys here that real Windows would reject, and behaviour diverges.

Today `IsValidKeyName` checks only that a name is non-empty and has no backslash, NUL, CR or LF. `CreateKeyEx` splits the sub-key path and validates each part, then creates nodes, with no limit on length or depth. I want both Windows limits as named constants in the header. The length check belongs inside `IsValidKeyName`, since every name passes through it. Depth is different: it depends on where the parent sits. So I need a `RegNodeDepth` helper that counts levels from the root, with a root at 0. `CreateKeyEx` then refuses the request when the parent's depth plus the number of path parts exceeds the limit. It does this before creating anything, so a refusal leaves no partial keys behind.

The test should cover the edges. A 256-character name must fail. A chain of exactly 512 components from a root must succeed, and one more level beneath it must fail with kInvalidParameter. The test then deletes that tree with `DeleteTree` so the test after it starts clean.